The main window's attached files, notes, new note and notifications commands are still disabled, as if their windows did not exist. They should open their windows for the record on the current row, and the notes and notifications windows should be able to print their owner's notes, either directly or as a preview. The main window tests must keep passing now that these commands open modal windows.

Today `notYetAvailable` lists `aCsatolt`, `aMegjegyzes`, `aMegjegyzesUj` and `aErtesit`, so they stay disabled. `printOwnerReport` works out the owner inline: the tab's browse dataset, `refreshOutdated`, an empty-set guard, and key and kind tables. Opening the notes and notification windows needs the same owner, so I'll take those four actions out of `notYetAvailable`. I'll move the owner lookup behind a `currentOwner()` that returns key and kind, and have `printOwnerReport` call it rather than keep a second copy. I still need to check that it keeps the inactive, outdated and empty guards.

Once enabled, these commands open modal forms. `CommandKeysRunTheirCommandsFromTheQuickSearchAndTheGrid` presses every command key, so for each of the four openers it needs an `onModal` handler that rejects `frm_Megj`, `frm_Megjegyzes`, `frm_Megjegyzes_Szerkeszt` or `frm_Ertesit`. Otherwise an unhandled dialog would probably stall or fail the run. In the start-up test I'll drop `aNyomtat` from the list expected to be disabled and confirm in the main window how that action is enabled now. The print test should open the notes window and trigger its `aNyomtat`, then check a "Megjegyzések" print holding the owner's notes. It should also trigger `aNyomtatKep` in the notification window and check for an "Értesítések" preview.